When the settings file holds a window side or frame rate of 0 or less, the game gets values it cannot run with: a window with no pixels, or a frame that never comes due. The same happens when there is no settings file at all, or it cannot be read, because everything then stays at 0. Today only values that are too large are refused. Every reader of the settings (the window, frame clock, movies and effects) should get the same usable window size and frame rate in all these cases, and the log should say when a value was refused.

Today `RefuseUnsafeValues` handles the names and the numbers together. For the numbers it only checks the upper bound: the window size falls back to `FallbackWidth` x `FallbackHeight` when a side is greater than `MaxWindowSide`, and `gameFps` falls back to `FallbackFps` when it is greater than `MaxGameFps`. A width of 0 or -1, or a frame rate of 0 or `INT_MIN`, passes through untouched. Those checks also only run after a file has been read. When there is no file manager, no file, or the scrambled file fails to load, `LoadSettings` returns early and the manager keeps its zeroed defaults. The current tests pin that down with `gameFps == 0`.

That zero then reaches every reader. The device gets a zero-sized render target and the frame clock gets a rate that never produces a frame. The movie board, movie scene and effects probably read the same fields from `SettingManager::GetInstance()`. I could clamp in each reader, but then they might disagree with one another. Checking once, at the point where the settings are read, means everyone sees the same values. The start-up test I plan checks exactly this, on both the view's settings and the manager's.

So I will move the size and frame-rate checks into their own function, `RefuseUnusableFrameValues`. A side must be from 1 to `MaxWindowSide` and the rate from 1 to `MaxGameFps`. To make it run on every path out of `LoadSettings`, including the early failures, I will wrap it in a small guard struct whose destructor calls it. Adding a call before each return would be easy to miss when a new return is added later. The guard holds a reference to a `name` string that starts as "no settings file". The log line can therefore say which file was involved, or that there was none. The name checks stay where they are, and they only make sense on a file that was actually read.

Some edge cases need care. If either side is out of range, both sides fall back together, since a 1280 x 8193 window is no better than a fallback width paired with a requested height. The frame rate is judged on its own, so height 8193 with fps 30 gives 1024 x 576 at 30, and width 8193 with fps 1001 resets both. The smallest legal values, 1 x 1 at 1, must be accepted. `INT_MIN` for fps must not overflow anything in the check or in `std::to_string`. Only the size and rate change on failure: `version` stays 0, so the scrambled-file test can still tell that nothing was read. The log text changes from "at most" to "a side is 1 to" and "it is 1 to", and anything matching the old wording will need a look.

For tests, the case table gets explicit expected values for width, height and fps, instead of working them out from the inputs. It covers 8193 on each side, 1001, 1, 0, -1 and `INT_MIN`. It should also assert that the window-size and GameFps log lines appear exactly when the matching value was refused, and never otherwise. The rest of the file, such as `memorySelectColor`, should still be read as it stands.

The missing-file test should expect 1024 x 576 at 60, `version` still 0, and a logged "window size 0 x 0 refused". The scrambled-file test should expect 60 and `version` 0 instead of `gameFps` 0. On the start-up side, building a frame from settings with 0 x 0, a negative width, or a zero height should show the fallback both in the view and in the shared manager.